The preferences file loader only copes with some broken files. A file whose JSON is nested very deeply can still be accepted as a valid document. It then costs far too much, or crashes, when it is copied and written back out. Every unusable file should be treated the same way: truncated, not an object, or absurdly deep. It should be moved aside to the ".bad" name, the store should start empty, and later writes should produce a clean file.

Today FileBackend reads the file with Json::parse using no exception and no nesting limit. If the result is an object it becomes document_. Anything else is renamed to path_ + ".bad" and the store starts from an empty object. That covers truncated text and a top-level array. But a document like {"deep": [[[...]]]} with 100,000 levels parses as an object, so it is kept. The recursive copies and the dump then risk overflowing the stack, and the indented output grows with the square of the depth. I want parsing to fail once nesting is unreasonable, so the file falls through to the existing rename path. I'll switch to json::TryParseOrdered from common/ordered_json.h, which presumably returns nullopt on malformed or over-deep input. I still need to check that it really enforces a depth bound and that its result type matches Json. Then the condition becomes "parsed and is_object". Checking depth after a normal parse would not come too late, because the parse itself is not recursive.

The test should cover three inputs: half-written text, a non-object array, and the 100,000-deep document. For each one I'll assert that Open succeeds and returns no values. The ".bad" file must hold the exact original bytes, and the original path must be gone. After that, writing "s" = "t" must produce exactly the tab-indented single-entry file. That shows the backend stays usable afterwards.